The sign-in callback server and the link-pipe client each work on raw POSIX descriptors: they open sockets, close them and check errno on their own. Socket handling should live behind shared platform connection types, so the tray code no longer depends on one operating system's socket calls.

Today `read_callback_request` takes a bare `int fd`. The sign-in code around it has its own `Socket` RAII class. It binds a nonblocking loopback listener with `socket`/`bind`/`listen`/`getsockname`, polls `accept4` and sorts errno values itself, and writes replies with `send`. The pipe client has a similar hand-rolled `LinkPipe`. With this much descriptor code in the tray layer, the layer cannot move to another platform, and each file repeats the same error handling. I will move the loopback listener and the TCP connection into the platform layer. `accept_until` becomes a loop over `try_accept`, which reports an error, no connection yet, or a connection.

The declaration here then changes to take a `const platform::TcpConnection&`. Its documented behaviour stays the same: only a GET target, an 8192-byte head limit, and the time `limit`. The reading inside sign_in probably now runs in short slices, so the deadline still holds without a blocking socket. Tests should pin down four cases: a GET target comes back, a head with no end within 8192 bytes gives none, a stalled peer times out, and another method gives none.